A recording's save file name is built from its title, and today control characters in the title pass straight through: tabs, DEL, C1 codes, even NUL. That gives awkward or unusable file names. Every control character should become a blank, as quotes, colons and semicolons already do.

The save-name logic that TestSessionLogic::saveNames exercises turns the title into a name of the form title, underscore, the date with slashes as blanks, then ".mpg". Quotes, colons and semicolons each become one blank. Trailing blanks are trimmed, leading blanks stay, and other characters such as ?, *, <, | and backslash stay too. Tabs are deliberately kept; the "tabs are not blanks" row pins that. Control characters simply are not in the replaced set, so they end up in file names.

I'll widen that set to every control character: C0 codes including tab and NUL, DEL, and C1 codes such as 0x90. Each becomes a single blank rather than being dropped, so the result matches how quotes are handled. I'm not removing other filesystem-unfriendly characters, because the "other characters stay" row still expects them untouched. The old tab row goes. In its place, a new row mixes 0x01, tab, DEL, 0x90 and an embedded NUL, followed by "x", and expects "News     x" with five blanks. The title has to be built with explicit lengths and QChar values so the NUL and C1 code really reach the logic. The trailing "x" keeps the trimming of trailing blanks from hiding the replacements.